Download notifications currently reach the window through one shared queue, and that queue is kept alive after the window closes. This means a stopped download or a check transfer can still report into a queue that is left over from before. Each download should report to a listener it is given. Once the caller lets the download go, that listener is cut off, and a stand-alone transfer with no listener reports nothing.

Right now CDownloadPub::NotifyOwnerAs calls NotifyDownload with only the index, kind, value and m_pOwner. It has no notion of where the report goes, so some global registration decides. On the dialog side, that registration is a CNotifyQueue that has to be kept alive past the window. I want the destination to be per run. CDownloadJob::BeginDownload will take a DownloadListener and store it next to m_request. SetOwner will get a third argument so that the probe and every worker carry the same listener, and NotifyOwnerAs and the job's Notify will pass m_listener.get() to NotifyDownload.

I'm putting the listener into SetOwner, not into a separate setter, because it belongs to the same run as the owner and its link. It must be in place before Start or Probe. A stand-alone transfer has no owner, so it gets SetListener instead. Without a listener, nothing is reported. NotifyDownload itself probably needs to handle a null listener; I still need to check that. A test should confirm that a detached queue delivers nothing after ReleaseDownloader, and that the probe and the workers all report to the listener passed to Download.